The expense and receipt entry window is still built the old way. It reaches for the global data module. It borrows key mapping and row locking from the register window's source. It keeps its own button factory. It repeats by hand the browse/edit control switching, the error fallback and the cancel-on-close that the register window also needs. Its table description mixes database field names with screen captions.

I want this window built on the same shared record-window foundation as the register window. It should be given its data module explicitly, and the field layout should be kept apart from the on-screen texts.

Users should see no change in behaviour.

Today TFMovimento is a ui::FormDialog built from a TabelaMovimento. That one struct holds three kinds of thing: TDM member pointers for the tables and data sources, the GAS*/type column names, and UI strings such as the title, the new-button caption, the search label and the type hint. The window reads everything through the global DM.

It also owns a lot of machinery. m_editando and two hand-written enable lists live in navegar and editar. passo wraps each action and drops back to browse mode if a DbError leaves the cache no longer editing. done cancels a pending edit before closing. It gets mapearTeclas and TravaLinha by including registerwindow.h, and it has a local botao that sets autoRaise, NoFocus and icon-only style when the caption is empty.

The register window is being moved onto ui::RecordWindow. That base provides step, isEditing, enterState, setStateControls and lockRow. Key mapping moves to ui::mapEntryKeys and button creation to ui::makeButton. Once that happens, the movement window's include of registerwindow.h no longer makes sense, and every piece of duplicated logic has a shared home.

I could simply swap helper names and keep the global DM. I'd rather split the description properly. MovementTable becomes pure column layout, which the core movements code can own without knowing about TDM. A new MovementSetup in the window wraps that table with the data-source member pointers and the captions. The constructor takes TDM& and hands the core object exactly what it needs: the connection, the movement and type caches, TBCAIXAMES and the table. This decouples the core from the data module and the UI strings, and makes it testable. The receipts setup has an empty type hint, as before, so the tooltip is simply blank.

Some details need care.

First, ordering in editar. enterState(true) presumably enables every edit control, including DBEdit2. The date-lock override therefore has to come after it. Novo1 is not in either control list, so navegar and editar must keep toggling it themselves.

Second, btnSair and btnSalvar2 set their own icon sizes after creation. That has to keep winning over the ButtonLook iconSize of 20 that the local button helper sets.

Third, I need to check that makeButton keeps the old look: autoRaise, no focus, and icon-only style when the caption is empty. Otherwise the toolbar will change visibly.

Fourth, removing done and passo means RecordWindow must really cancel a pending edit on close. Its step must also fall back to browse mode when a failed action leaves the cache idle. I still need to confirm both.

Fifth, the QShowEvent include goes away. I still need to confirm that FormShow is still reached when the window opens.

The menu and the gasto/recebimento entry points that construct this window must now pass a TDM and MovementSetup::expenses() or receipts(). The core movements API also changes its method names: open, insertNew, save, cancel, remove, edit, search and showAll. Every caller of those needs updating too.

Tests should cover the following:
- In browse and edit states, exactly the expected widgets are enabled. The date edit stays disabled when an existing row is altered.
- F5 saves and Escape leaves from each entry box, and the type combo uses Enter to move to the next field.
- Grid clicks and the context menu are swallowed while a row is being edited.
- Closing mid-insert leaves no row behind.
- An exception thrown during save returns the form to browse mode when the cache is no longer editing.